Filters that OR together AND groups are never sent to the server as a search today. Neither is an OR of ranges over two different fields, or a range union in which one bound is a parameter. The engine then reads every row, even when each branch plainly narrows the rows with an equality or a range. I'd like such ORs to go to the server as a wider search that still finds every matching row, with the engine checking each row afterwards. The rows returned must stay exactly what the engine finds alone. ORs with a branch that has nothing searchable must still stay with the engine.

Today RangeUnionSearch handles exactly one shape of OR. It takes ORed BETWEENs, comparisons and equalities against literals on a single number or date field. It writes them in order of their upper bounds, each as "OR f >= lo AND f <= hi". Anything else gives kDrmErrNotPushed. A parameter bound, a second field, or an operand that is an AND with extra conditions all disqualify the whole OR, so "(Id = 4 AND Qty > 0) OR (Id = 1 AND Qty > 0)" reaches the server as nothing. The test AUnionOfRangesIsOneSearch pins those refusals with empty expected searches.

The gap is that an OR of groups can be approximated from above. If each operand holds a searchable comparison, the OR of those comparisons finds every row the full OR finds. The engine already re-tests rows when the search is only a part, as the AND case shows. So I widen the OR handling. I still prefer the exact range union when every operand bounds one field. Failing that, I use a range of one field that each operand holds. Failing that, I use one comparison per operand, favouring an equality. A parameter's bound is dropped, which only widens the range. I also factor out the CheckNode-plus-ComparisonLine step as SearchableLine so both paths share it.

An alternative is to expand the OR into a DNF-like flat sequence. But the server joins each line to everything before it, so an AND cuts earlier ranges. The range-order trick only works because all ranges sit on one field. Picking one line per operand avoids that problem.

Some edge cases need care. An operand with no searchable comparison at all, like "Qty + 1 = 3" alone, must leave the whole OR to the engine. A date range without a lower bound still isn't pushed, because its guard line would cut the ranges before it. When one operand is an AND that fits whole, it can go in as its group, as in "1>3 AND 3=5 OR 2='x'". Text comparisons such as Name = 'cherry' are usable as lines here, even though they are no good as range bounds. NOT inside an operand must simply be skipped, while "NOT a OR b" stays unpushed. The header comment describing RangeUnionSearch needs rewriting too.

In the test I rename the case to AnOrOfGroupsIsOneSearch. I flip the old refusals to their new wider searches and add OR-of-AND cases covering several situations: same-field ranges, mixed equalities, equality preference over a later range, and a whole AND kept as one group. I keep the check that the rows match the engine alone, since the searches now find more rows than the filter accepts. The table-level test should also mark these as parts.